Several messages the program shows about the input are still written out by hand inside the window code. These are the warning when the output file is the same as the input file, the question of whether to scan a file as UTF-8 or ANSI, and the notice that a .docx file is too large to scan directly. The command-line counter already words many of the same situations separately, and the two copies can drift apart. The window should show the same wording as before, taken from a single shared source, so both front ends always tell the user the same thing.

Right now RefuseOutputOverInput passes a literal "Output file cannot be the same as the input file." to s.Warn. AskUtf8OrAnsi builds one of two questions. It asks when the checkbox is not 1 and the file looks UTF-8, or when the box is 1 and the file does not, and otherwise returns true. ShowDocxFailure writes the "too large to be scanned directly" text inline, with the title "File too big", when the code is -4. Other input checks, such as file refusals, text-file classes and the common-words file, are already moving into sources/input_notices.h. These three are the last window-only copies left in this file.

I'll include that header and take the output-is-input text from kOutputIsInputText. The UTF-8 question comes from Utf8OrAnsiQuestion(utf8), and the docx notice from DocxTooBigNotice(path) as a Notice with text and title. I considered moving the whole AskUtf8OrAnsi dialog into the shared module. It depends on Session, the checkbox and Buttons::YesNoCancel, though, and the command-line program has no dialogs, so only the wording is shared. The title "UTF-8 or ANSI file?" stays at the call site, as does the -1 temporary-folder warning. With the text chosen by the helper, the early return collapses to (box.Value() == 1) == utf8. I need to check this matches the old branches. A box value other than 0 or 1 was treated as "not 1" before and still is, so it asks when utf8 is true and returns true otherwise, just as it did.

The window text uses "\r\n" while the command-line messages use "\n". I still need to look at how the shared strings handle line breaks for each front end, so neither ends up with the wrong ones. A test should compare each shared text with the old window wording for the output-is-input warning, both UTF-8 question variants and the docx notice with a sample path. It should also check that AskUtf8OrAnsi asks in exactly the two mismatch cases and never when the checkbox and the detected encoding agree.